The key-tip tests read and write the engine's mode state directly: the first- and second-layer flags, the layer history, the key buffers, the accessibility block and the window title. Because any flag can be set on its own, a test can build a state the mode can never reach, such as both layers active at once. The "host resigns active" way out also claims the host received an event, although a notification is not an event. The tests should observe the mode only through a read-only view, reach states through real transitions, and tell whether leaving the mode happens immediately or later.

Today the tests treat the key-tip object as a bag of public fields. They assert on tips->isFirstLayerActive, isSecondLayerActive, layerHistory, keyBuffer and windowTitle. The handler-rule test goes further: it assigns isFirstLayerActive, isSecondLayerActive, blockAccessibility and firstLayerKeyBuffer straight from a rule's "before" state and then fires the event. Because nothing ties those fields together, the rule table contains "both flags: first-layer key", which sets both layers true. No sequence of key presses can produce that state, yet a rule pins down behaviour for it.

I want the mode's state behind one accessor, tips->mode(), that only exposes queries: isFirstLayerActive(), isSecondLayerActive(), layerHistory(), keyBuffer(), firstLayerKeyBuffer() and blockAccessibility(). windowTitle becomes a call as well. In this file that is mostly mechanical, and the command-layer and ribbon-tab tests get the same edits. For the handler rules, a direct setter would only move the problem. Instead, a small reach() helper drives the engine through the same transitions the product uses, via the test peer: it opens the mode, enters the second layer, holds the Option chord and types the buffer at the tabs. Doing it this way makes impossible states impossible in the tests too, so the both-flags rule goes away. The other rules should still be reachable this way. I need to check that the peer's steps leave no stray queued blocks or log lines, because each rule asserts on pendingMainBlocks() and logLines().

In the way-out table, the resign-active entry returns true just to fit std::function<bool()>. That is dishonest, because a notification is not an event the host could receive or miss. I'll make both leave and passes std::optional<bool>. The notification returns std::nullopt and expects std::nullopt. The other lambdas still return bool, which converts, so their rows keep their shape. That needs the <optional> include.

While I'm in the table, I want to check when the mode ends, not just that it has ended after pumping. I'll add an atOnce field, defaulting to false, and assert idle() == way.atOnce immediately after leave() and before world().pump(). The resign notification is marked atOnce. Rows that keep the default assert that the mode is still up until its queued block runs. I need to make sure every row's expectation matches how that way actually leaves, and mark any other immediate ones too.

The post-pump assertions stay the same: idle(), no labels, an empty layer history, and the window step producing "AXRaise Book1" then "AXCancel Gallery" only when windowStep is set. Both the first- and second-layer instantiations have to pass the new immediate-idle check.

Beyond the mechanical renames, the tests should pin down two things. The handler rules must hold when each "before" state is reached through transitions, with unchanged "after" expectations on the four mode queries. And each way out must report the right host outcome, with no outcome for the notification, and end the mode at the right moment. Probably other suites still touch the old fields and need the same migration.